The inverse Gauss-Krüger projection (plane coordinates to longitude and latitude) divides by π in two places, the latitude correction and the longitude. There it uses π rounded to a double, while DegToRad already holds π at long double precision. For some plane points this rounding changes the last bit of the computed seconds. The inverse should hold π at the same widest precision as DegToRad, so results no longer carry that artefact. A test should show that the difference is real and that the inverse now matches a long-double-π computation exactly.

Today PlaneToGeo computes the latitude as Bf minus P times ((1 + etaf2) / kPi) times tf, and the longitude as Q over (kPi times cosbf) plus cm. Everything is in double, and kPi is π rounded to a double. The header comment even says the projection's formulas use the nearest double. DegToRad, though, works with kPiLong, π to long double precision. So the inverse is inconsistent with the rest of the code that handles π, and the rounding of π to a double shows up in the last bit of the seconds for some inputs.

I'll form both π formulas in long double. In B, I cast P to long double and use 1.0L plus etaf2 over kPiLong. In L, Q over (kPiLong times cosbf) plus cm promotes to long double. Each result then goes back to double with a single static_cast. One alternative would be to carry all of P, Q, D and the series in long double. That would change many more results and go well beyond the π issue. Another would be to leave the code as is and only document the gap. The aim is narrower: the named intermediate quantities stay double, and only the two expressions that touch π are widened, each rounded once. The header comment about kPiLong changes to say that every formula using π, DegToRad and the inverse projection, holds it at that precision.

Where long double is the same width as double, the two computations agree. The intended difference then vanishes, and a check that expects some change would fail. That needs a look on the targets we build for. Order of operations matters too: the long double evaluation has to group as the production code does, or the comparison will chase grouping differences rather than π.

For the test I'll write the inverse out again, templated on the type of π. Intermediate values stay double and the same grouping is used, including the e.hasF56 terms and the cos·ep2·cos ordering for etaf2. Only the two π formulas take a Pi type. Over 3000 seeded random points spread across both datums (kXian80 and kBeijing54), 3° and 6° zones and several central meridians, PlaneToGeo must equal the kPiLong version exactly, compared with operator== on TLonLatDMS. The same loop counts how often the kPi version differs, and expects that count to be greater than zero. That proves the equality check can actually tell the two apart rather than passing trivially. Printing the count keeps the size of the effect visible. The seed is fixed, so the test is reproducible.

Inputs stay inside China's zones, with offsets from the false easting between -250000 and 250000 and northings from 2000000 to 6000000, so the series stays well-behaved. The CLI's range checks cover inputs outside that range elsewhere.